The benchmark tool that compares the engine's recording cost with ffmpeg's reports a median ratio even when the two sides did not do the same work. When the x264 settings lines differ, it only prints "DIFFER". When one side loses frames, nothing says so. The exit status is 0 unless the run stopped early. A script running the tool then takes an untrustworthy ratio for a real figure. The tool should say when the frame counts differ and exit with a distinct status when the work was unequal.

Today the tool prints both sides' x264 settings and whether they match. It compares the engine's fewest frames against the frames due. At the end it returns 1 if a recording stopped early and 0 otherwise. A settings mismatch is only text. A side that encoded fewer pictures did less work, so its processor seconds per recorded second say nothing about its cost. A script reading the exit status has no way to tell. I also notice that two empty settings strings compare equal, so a side that never reported its settings counts as "the same". I want the engine's settings to be non-empty before they can match.

For the frames, I take ffmpeg's fewest over its rounds. I require ffmpeg's fewest to reach at least 98 percent of the frames due, and the engine's fewest to reach at least 98 percent of ffmpeg's. I use integer multiplication so there is no division or floating point. The margin tolerates a frame or two lost at the edges of a short recording while still catching a side that dropped real work. When the check fails, I print both fewest counts and the due count, so the reason is visible.

The new status is 3, and it takes precedence over 1. Unequal work makes the ratio meaningless whether or not something also stopped early. I return it only after the cleanup of the recordings and the script, so the temporary files still go away. The header comment must document statuses 3 and 1. Taking the minimum of ffmpeg's frames assumes the list is never empty. That probably holds since every round records, but it needs a look. A test should pin down exit 3 for differing settings, for empty engine settings, and for a short ffmpeg count, and 0 for equal work.